The print window's status bar always uses the plural, so a one-page preview reads "1 pages". It should say "1 page" for exactly one page and keep the plural otherwise. The singular should be translatable like the plural. The window title "Print..." should read "Print", since a title is not a menu command.

Today PageCountText formats sPrintPages with the preview's page count. It takes no notice of the number, so a single page shows "1 pages". A second message key is needed for the singular, and the choice between the two has to happen somewhere. Other windows will probably need counted nouns too. So I'd rather have a shared helper in the messages module that takes the singular key, the plural key and a count, than put a ternary inside the print form. The helper picks the singular only when the count is exactly 1, so 0, negative numbers and 11 all take the plural. That is the English rule. Languages with richer plural forms won't be fully served, but the singular and plural texts both stay translatable.

The title drops its ellipsis, as the options dialog's title does. Tests should expect "Print" and "1 page" wherever the count is one. A messages test should run counts of 0, 1, 2, -1 and 11 through the helper. It should do this with the default English texts and again with translated entries loaded, checking that only 1 gets the singular.